Numeric settings are read from the settings file exactly as stored, with no bounds. A hand-edited or foreign file can hold any 32-bit value. The program would then loop over billions of coming days for "next week", or ask for a font of a million points. The command-line override can also write such values. Stored numbers should stay within what the settings dialog allows, and an override outside that range should be refused with a clear message. A colour text given with line breaks should also end up on one line.

Today ReadEntry stores whatever ReadInteger returns into the Int or OptInt member. ApplyOverride checks only that the value parses as a decimal integer, so "nextweek=-3" goes through. The dialog already limits its spin boxes: 1 to 99 for next week, 1 to 200 for font size, 1 to 999 for the indicator. The lists set the other limits: seven day names, and the charset names. Those limits live only in the UI code. I want one table that lists each ranged setting with its min and max. It should be an X-macro like ORV_SETTINGS_TABLE, with constexpr values, and a RangeOf(name) lookup built from it. The dialog can then take its ranges from the table, and static_asserts can tie the list sizes to the maxima.

When reading, I clamp a stored value to the nearest end rather than falling back to the default. That keeps the user's intent, so 0x7fffffff for nextweek reads as 99. Window bounds, column widths and the page margins get no range: a negative DataTop is a real position left of the first screen. When overriding, I refuse instead of clamping, since a typed value out of range is a mistake worth reporting. The error names the allowed span. The existing override test of nextweek=-3 must therefore change; a negative value can move to DataLeft.

While in ApplyOverride, I also make colour texts one line. Line breaks become blanks, and the result stays ok with a message saying so. AllChanged in the tests has to set each ranged member inside its range, or round-trips break. Tests should pin the clamping at both ends: 0x80000000 and 0xffffffff read as the min, 100 reads as 99, and DataTop -100 passes untouched.